The round-trip test over the assembler table checks too little for the rows the decoder is meant to reach. It checks the decoded name only when the command types already agree, so a type mismatch goes unnoticed. It also uses a bare 527 that nobody explains. Every decoder-reachable row should get its name and its type checked, and the cutoff should be stated clearly.

Right now `EveryRowAssemblesAndDecodesBack` assembles each row, decodes the bytes, and checks the error code and the length. Then, for rows below a literal 527, it checks the mnemonic spelling only when the decoded command type, ORed with `FlagRare`, equals the row's type under the same mask. That condition lets a wrong type through with nothing said, and the name check is skipped along with it. The comment says an earlier row may cover the bytes, but for rows below the cutoff the decoder should land on this very row. So I make both checks unconditional: `nameHasSpelling` must hold, and the masked types must be equal.

I pull 527 into a named constant near the top with a short note: rows from there on serve only the assembler, because the decoder meets an earlier row first. For those rows I keep the checks they share with the covering row, which are the length and re-assembly to the same bytes, and I add a comment saying so, including the 66-prefix case. Some rows below the cutoff may now fail. The `Unreachable` list probably needs a look to see whether those rows belong there.